SurnameWithInitials, which turns a full name into "Surname I.O.", splits the whole name into a list of strings and then builds the result from the first three entries. It is probably called for many names in a row, and each call pays for a full split plus several temporary strings even though only the surname and two initials are used. I want the same results at lower cost. The output must stay exactly the same for every input, including names with extra blanks, dots, CR/LF mixes, tabs, control characters and characters outside the BMP.

Right now SurnameWithInitials calls SplitToList(fullName, " ", list), replaces list[1] and list[2] with InitialOf(…, "."), and returns list[0] + ' ' + list[1] + list[2], all inside a try that returns an empty string on std::exception. Only the first three pieces matter, and of the third only its first character. So I can find those pieces in place, as views into fullName, without building the list. I can then write the result into one string sized up front, instead of going through several concatenations. The try/catch stays around the new helper.

The pieces have to match what the split produces. First I trim blank-or-control characters from both ends. After that, a space, CR LF, a lone CR or a lone LF ends a piece, and a "." also ends one, with the dot staying in the piece, unless that dot is the last character. Tabs and other controls in the middle do not break anything. Back-to-back breaks give empty pieces, so when the third piece would start on a break character it counts as empty, and an empty piece gives no initial. I will not rewrite the initial rule in general. InitialOf upper-cases only a–z and adds the suffix, and since a piece never contains a blank, taking the first code unit, upper-casing a–z and adding "." should match it. That includes a surrogate pair, where only the high half is taken.

These rules are subtle, so the test should compare the new function against the old pipeline, not against hand-written answers. I will use a list of awkward names (dots, CR/LF runs, NBSP, controls, apostrophes, digits, mathematical letters). On top of that I will run a fixed-seed generator producing many short strings over a small alphabet of letters, blank, dot, CR, LF, tab and a control character, asserting that each one agrees with SplitToList plus InitialOf.